In the randomized name test, each of the 400 generated stems is chosen through a long if/else wrapping a four-way switch over the name kind. The rest of the test suite is being made shorter and plainer, and this generator should read as one short statement while producing exactly the same names as before.

At present each stem is built in one of two ways. When k is above zero and random.bounded(3) returns 0, it is a near copy of an earlier stem picked with random.bounded(k). Otherwise a switch on kind calls HashName, AnagramName, WordsName or ShortName. The four makers share one signature, taking a QRandomGenerator reference and returning a QString. So a constant array of those function pointers, indexed by int(kind), can replace the switch. The whole choice then becomes one const conditional expression.

The main risk is silently changing the data. The conditional keeps the same short-circuit order, so the random draws happen in the same sequence as before. Indexing by int(kind) only matches the old switch if Kind lists Hash, Anagram, Words and Short in that order, starting from zero. I still need to check the enum declaration for that. The existing expectations should pass unchanged; no new test is needed.